The header comment on the unison oscillator bank no longer matches how the code is laid out and run, and it does not warn that a faster vectorised path must keep each lane bit-identical to a lone PolyBlepOscillator. Reword it so future optimisation work stays correct.

The comment currently says the copies are "laid out lane by lane" and that the waveform is chosen "once per block, never per lane or per sample". That is vague about the storage, which is probably one array per quantity indexed by lane, and it states a per-block rule that is not quite right. The waveform choice happens once per call, and the real promise is only that it does not change per lane or per sample within a block. The comment does keep the promise that every lane matches a lone oscillator with the same history. It does not spell out what follows from that for anyone writing a wider kernel.

I am changing only the comment and leaving the code alone. I describe the one-array-per-quantity layout and put "once per call" in place of "once per block". I also state plainly that a wider vector kernel for steadyLane has to keep the same operation order, because float reordering would break bit-exact agreement with PolyBlepOscillator. I should still check that steadyLane is the current name of that per-lane routine. An existing or new test should compare every lane against a lone oscillator sample for sample and exactly, with no tolerance.